Working out the bit field for an entity's fields currently requires an entity node that owns them. The decoder, which holds only a list of fields, has to build a temporary message node around them and then detach it. I want the bit derivation to take the field list directly, so both the decoder and the writer can call it without that wrapper.

Right now dm2_entity_field_bits takes the entity node and walks node_children(entity). In the writer, bits_to_write already has the entity, so that fits. In the decoder, keep_recorded_bits has only the bare field list. It wraps the list in a message_node of KW_PACKETENTITY or KW_SPAWNBASELINE inside a node_ptr, derives the bits, then calls node_set_down(holder, nullptr) so the holder does not free the fields. That is awkward, and a slip in the detach would free or leak fields. The only reason it passes in_packet is to pick the wrapper's type. The loop never looks at the parent, only the children, so taking the first child directly loses nothing.

So the parameter becomes the field list (fields), and the loop starts from it. bits_to_write passes node_children(entity). keep_recorded_bits calls it directly, drops in_packet, and entity_fields stops passing it. The header's prototype and comment need updating to match. Tests should check that a decoded entity with a zero chain byte or an over-wide number still gets a `mask` appended, and that re-encoding it gives the same bytes.